The report control that opens a viewer still carries a Crystal Reports name and sits in the report engine's namespace, though it is GUI code. It is being moved to the GUI report layer under a plain name, and the test hook that sets the application path now belongs to the files namespace rather than platform. The benchmark program that times memory use and the phone listing still refers to the old names and locations, so it has to follow. The benchmarks should build and measure exactly what they measure today, so that results stay comparable with earlier runs.

The benchmark sets the application path to a scratch BenchFolder in three places: the BenchFolder-owning class constructor, memory() and report(). Each call goes through platform::setAppPathForTesting. The report() benchmark builds a reportengine::ReportControlSettings whose reportError calls die. Then, for each run, it constructs a reportengine::CrystalReport, sets the phonelist.rpt path, runs it and checks lastViewer(). It times the wait until the first page is on screen, then calls reportengine::closeAllReportViewers and drains events.

The control now lives in reportui as ViewerReportControl, declared in gui/report/viewerreportcontrol.h. It derives from reportengine::ReportControl, and its settings struct moved to reportui with it. The viewer helpers it uses, such as openReportViewers, are called through reportui elsewhere, so closeAllReportViewers needs the reportui qualifier too. The app path hook is to be reached as files::setAppPathForTesting, probably from core/files/apppath.h. I still need to check that the bench pulls that header in, directly or through another include. I am renaming in place rather than adding a using-namespace directive, as the engine test does. Explicit qualification keeps clear which calls belong to the GUI layer and which to reportengine, where ReportDefinition and the definition loading stay.

Behaviour must not move. The loop, the timer placement, the error text "the phone listing did not run" and the printed figure label all stay as they are, so the numbers remain comparable. Nothing new needs a test inside the benchmark. The things that matter are that it compiles and links against the moved control, and that a run of the report benchmark still opens one viewer per iteration and closes it before the next. If a viewer were left open, later runs would be timed with it still on screen.